When an installation fails, the failure line can become enormous because the failure message quotes its input. A 100 kB bogus CA certificate produces a 100 kB console and day-log line. That line should be cut to a sane length, remain valid UTF-8, and make it clear that it was shortened. The application parses this line for the cause, so it must stay one line.

Today sayFailure takes an exception and writes the prefix plus what() on one line, replacing newlines and carriage returns with spaces. It never bounds the length. The install path in InstallA1Service does not use it at all. It builds its own line, using a dynamic_cast to append KeyFileRefused::cause, does its own newline scrubbing, and calls say directly. A failure like "Base64 passado [...]" quotes the whole input, so a huge certificate text floods the line. I'll make the string_view overload of sayFailure the core. It caps the cause at 1000 bytes and backs up past UTF-8 continuation bytes (the 10xxxxxx pattern) so a character is never split. When it cuts, it appends " [...]". The exception overload forwards what() to it. Then install catches KeyFileRefused separately and passes what() plus cause, and everything else goes through sayFailure. With that, the algorithm include there is no longer needed.

The limit applies to the cause only, so prefix plus 1000 plus the marker stays under 1100. A test should feed a 100,000-byte non-certificate and check a few things. There should be exactly one "Installation failed: " line of at most 1100 characters. It should contain the quoted 'x's. It should end with " [...]" exactly when the input is longer than 1000 bytes.